The launcher's French messages use typewriter typography: straight apostrophes in "Vonk'a" and "l'ancienne", and ordinary spaces before colons and question marks. They should use proper French typography instead: the curly apostrophe and no-break spaces where French puts them. This applies to the startup line on standard output, the startup error and cancellation messages, and the takeover question. The text users read in the terminal and in dialogs should look correct. The tests that check these texts must keep passing and stay easy to read.

The launcher code will print "Vonk’a" with a curly apostrophe in the captions, the takeover question, the refusal and failure messages, and the startup line. The fallback in show_error joins caption and text with a space before the colon, which is probably becoming a no-break space too. In this test file, several checks compare raw launcher output against readable constants. The output line from wait_output_line is compared with kOutputLine, which is "Vonk'a 5.0.0 : http://127.0.0.1:48219/\n". The errors text is searched for kQuestion, including kQuestion followed by " [O/n]". Once the output carries U+2019 and no-break spaces, every one of these comparisons that expects a match fails, even though the wording has not changed.

I could rewrite every expected string with \u2019, \u00a0 and \u202f escapes. That makes the tests hard to read and ties each constant to exact space widths. Instead, I will fold the actual output back to plain text before comparing. No-break and narrow no-break spaces become a normal space, and the curly apostrophe becomes a straight one. Each call site then wraps launcher.errors() or wait_output_line() in that helper, and kOutputLine and kQuestion stay as they are. The shared expect_startup_error helper needs the same folding, and so do the serving and browser-opening tests that read the output line. The trade-off is that these tests no longer prove the typography itself, only the wording.

Some checks must stay as they are. The branch of ReleaseOfHolder that expects launcher.errors() to be empty needs no folding, because an empty string is empty either way. The check on the carried page already accepts both "Vonk'a" and "Vonk\u2019a". Detection of an older release must keep matching both apostrophe forms, because older releases serve the straight one. The folding loop must continue scanning after the inserted replacement so that adjacent occurrences are all replaced. It also must not rescan text it has just written.

The tests should still pin down several things. A foreign holder produces the port-in-use error and no question. A declined takeover shows the question with " [O/n]" and leaves the holder without quit requests. An accepted takeover prints the exact startup line and serves index.html. Only an older release triggers the question.